The accessibility tests repeat a long incantation each time they need the Qt widget behind a named control: WidgetOf(fw::Cast<fw::RectControl>(window->_ControlByName(name))). It appears in the tree check and in each individual test, which makes them harder to read. The fixture also points the framework at the source resources by hand and has to clear that setting again in its own TearDown. The goal is to make the tests shorter and to have them set up the program's pictures the same way the other GUI tests now do. What the tests check should not change.

Right now AccessibilityTest::SetUp calls fw::test::SetResourceDirs with SOURCE_DIR "/resources" and then installs accessibility. A matching TearDown calls the base TearDown and then resets the resource dirs to empty. Whenever a test needs the widget for a control, it casts the result of _ControlByName to fw::RectControl and passes that to WidgetOf. ExpectTree does this, the calculator tooltip check does it, the read-only description check does it, and the result-line test wraps it in a local lambda.

The shared test support is being consolidated. Other suites are moving to common helpers for opening windows, showing them active and handling menus. This suite should follow that pattern for resources: call testsupport::UseProgramPictures in SetUp and stop managing the resource directories itself. I'm assuming that helper arranges its own reset between tests, probably through the per-test reset machinery. With that in place, the handwritten TearDown that only called the base TearDown and cleared the dirs has no remaining purpose, so I'll delete it. I still need to check that UseProgramPictures does restore state after each test. If it doesn't, removing TearDown would let the resource setting leak into later tests.

For the widget lookup I'll add a small file-local function, ControlWidget(window, name), in the anonymous namespace next to Walk. It belongs here rather than in the shared support headers because nothing else needs this particular cast chain. A free function is better than a fixture method because ExpectTree and the tests both call it with nothing but a window and a name. The lambda in the result-line test stays, since it keeps the calls that follow short, but it now just forwards to ControlWidget. The lookup behaves exactly as before. If the name is wrong, the widget that comes back can't be found in the seen map, and ExpectTree's ASSERT_NE still reports that the control is not reachable. The direct callers, such as the feet field, would still dereference the interface without checking it, which is the same as today.

No new test is needed. The existing assertions have to keep passing unchanged: the roles and names in the tree, the description text of FeetFld, the readOnly state of DescribeFld2, and the invisible empty result line. If the pictures fail to load under the new resource setup, the cases that depend on them would show it, so a run of the full suite is the check.